Pressing Space, or Enter on the numeric keypad, can send the game nothing on platforms where Qt delivers those keys with empty event text. Both keys should still reach the game as their usual character codes, 32 for Space and 13 for Enter, whatever text the event carries.

The KeyToChar table test already covers the cases where the event text carries the character, such as plain Return with "\r" giving 13 and the Latin-1 letter giving 0xE9. It also pins down that Shift, F1 and Insert map to nothing. What it does not cover is a Space or keypad Enter event whose text is empty. Some platforms and input methods do deliver those keys that way, and a mapping that leans on the text would drop them. I want two rows for this: Key_Space with no modifiers and empty text gives 32, and Key_Enter with the keypad modifier and empty text gives 13.

The mapping itself probably needs a fallback on the Qt key code for these keys when the text is empty, and I still need to check how it handles that today. The new rows sit next to the "return" and "shift alone" rows on purpose. Together they show that empty text alone does not mean "no key" and that a bare modifier still yields nullopt. Alongside this, the StrokeFor test now uses the named brisko::key constants instead of raw numbers.